The preview report and the link planner each form their own duplicate groups. The report only shares the member-order rule with the planner, so the two can drift apart. When that happens the report could name a surviving copy, or a set of members, that the link run does not use. The report also counts bytes once per name rather than once per file, which misstates what linking frees when several names already point to one file. I want a single grouping by hash and volume, with the surviving copy first, that both the plan and the report are built from.

Right now plan_links builds a map keyed by the pair of hash and volume, using UNKNOWN_VOLUME when a row has no volume key. It skips rows with no hash and drops keys that have fewer than two members. It stable-sorts each group with older_then_smaller_path, which just calls the public member_before. Then it emits one LinkOp per member after the first. The report side receives only member_before and regroups rows by its own logic through its own sort. That means the promise in the header, that the report names the copy the link run keeps, rests on two code paths staying in step.

I plan to split out the grouping as duplicate_groups, returning FileGroup values. Each holds the hash and volume as string_views into the input rows, plus the sorted member pointers. plan_links then loops over those groups, and the report's build_group can take a FileGroup directly. Once both sides use the same groups, member_before no longer needs to be public. I'll move its body into the anonymous-namespace comparator. Keeping it exported would just invite the report to sort on its own again. Because the views point into the caller's rows, a FileGroup is only valid while that span lives. The header comment needs to say so.

Edge cases. Ordering comes from std::map, so the groups are sorted by hash and then volume as bytes. Rows with no volume key group under "unknown", which never collides with a hexadecimal key. Unhashed rows are ignored, and a hash that is alone on its volume forms no group. The path tie-break keeps the result deterministic however the input is ordered. plan_links still sorts its output afterwards as the header describes, so the plan itself does not change. On the report side, bytes should count once per distinct file index within a group. A member with no index counts as a file of its own, as is_already_linked does.

A test should pin the exact groups for mixed input. It should cover two volumes for one hash, a hash alone on one volume, rows with no volume key, and unhashed rows. It should also check that members run oldest first, with the path as the tie-break.